Axisymmetric solves use faces that depend only on the column: 2πr times a constant permittivity. Even so, the finest multigrid level stores and streams a full per-cell table of x faces, y faces and 1/d. On large pictures, such as 4000 × 4000, that wastes memory and bandwidth in the smoother, the residual, the restriction and the prolongation. When every face of a column is the same, the fine-level kernels should use a single weight per column. The results must be exactly what the per-cell tables give, and the general per-cell path must behave as it does today.

Every fine-level kernel reads its coefficients through a Faces object: `c.x(i)`, `c.y(i)` and `c.inv_d(i)`, keyed only by the linear cell index `i = x * ny + y`. This covers the red-black smoother, the red-cell residual, the prolongation's `along_y`, `along_x` and `amid`, `row_times` in `fine_direction`, `full_residual`, and `fine_column` in restriction and Galerkin. A provider that keeps one weight per column would have to recover the column as `i / ny`. That is an integer division on every coefficient read in the innermost loops, and it would likely block the vectorisation that the `MAROVIN_INDEPENDENT` loops rely on.

Every call site already knows the column, since the loops run column by column. So I will add the column as a second argument to all three accessors. A per-cell provider can ignore it, and a per-column provider can index its short array directly. Changing the call sites is cheaper and clearer than making the provider guess the column or caching it. It also leaves the per-cell tables untouched.

The care goes into pairing each face with the right column. The west face `c.x(i - ny)` belongs to column `x - 1`. The east face `c.x(i)` and both y faces `c.y(i - 1)` and `c.y(i)` belong to column `x`. In the prolongation, `along_y` is evaluated at a neighbour cell `g - ny` or `g + ny`, so it needs its own column argument, `x - 1` or `x + 1`, and not the `x` of the loop. On even columns it is called with `x` itself. `along_x` reads the west and east faces of a cell in column `x`, so it passes `x - 1` and `x`. `fine_column` is called at cell `2 * X * ny + 2 * Y` and gets column `2 * X`, both in the fine kernels and in `fine_galerkin`. The Galerkin's 5×5 neighbourhood loop computes `gx = x0 + ox` for its faces. `fine_direction` already skips `x < 1`, so `x - 1` never goes below zero there. The smoother and residual work only on interior columns, so the same holds there, though I should still check each loop's column range.

Other places need attention too. `fine_column` has to take the column and pass it on to its own face reads. Every existing Faces type, whether unit faces or per-cell tables, has to accept and ignore the extra argument. The fine level gets the column tables, a query for the faces in the matrix rows, and a check that the geometry's faces really are per column. These reads are not in the hot loops, so a division there is acceptable. Faces between two fixed cells count in that check, so that every face the hierarchy reports matches the geometry's. The axisymmetric grid builder should produce faces that pass the check.

The float kernels cast `c.x(i, x)` to float exactly as before. As long as the per-column provider returns the same doubles, already multiplied by the face scale, and the kernels read them in the same order, the arithmetic does not change.

For tests, I want the same problem solved twice: once with per-cell tables and once with per-column weights, on a section with varying radius, fixed electrodes and borders. The two results should match bit for bit, including the residual norms per iteration. A test should also confirm that a geometry with one face differing inside a column fails the per-column check and falls back to the tables. It is worth checking on a width where the last column has no x face beyond it.